When editing the cost-centre column of a project booking, the drop-down sometimes shows the wrong choices. If the cost-centre list holds just one entry and its name is empty, the drop-down offers nothing to pick. It should always offer exactly the cost centres in the list, in list order, so every entry can be chosen.

Right now CreateColumnEditor fills the choices for column 7 by taking KostenstellenList->AllBez() and splitting it on "\r\n" with SplitLines. SplitLines returns no lines at all for an empty text. That is the right answer when there are no cost centres, but it is wrong when there is exactly one and its name is empty, because AllBez then gives the same empty string. The joined text cannot tell these two cases apart, so no way of splitting can fix it.

So I will stop going through the joined text. I will walk KostenstellenList directly, from index 0 to Count(), and take each item's Bez. A null list still gives no choices. This keeps list order and the same choices whenever AllBez would have split cleanly. SplitLines has no other caller in this file, so it can be replaced. A test should check that one empty-named cost centre gives exactly one empty choice, that several names come out in list order, and that a missing list gives none.